The help viewer's limits on what a page may load (only files in the help folder, size limits, page and style-sheet checks, and the per-page picture budget) are enforced only by the page view's own loading hook. Anything the page's document loads by another route bypasses them, so a style sheet, picture or other file outside the folder or beyond the limits can still be read and shown. Every resource a help page uses should pass the same checks, however the load is triggered, with the same short replacement pages when something is refused.

Today `SeitenAnzeige` overrides `loadResource` and does all the work there. It resolves the name against the canonical help folder and refuses anything that is not a local file inside it. It applies `HilfeSeite::MaxSeite`, `MaxStil` or `HilfeVolume::MaxEintrag` by type, and checks page text with `HilfeSeite::Pruefe` and style sheets with `PruefeStil`. It also counts pictures per page in `m_bilder`. When that budget is full, it queues a `setHtml` of `HilfeSeite::Ersatz(HilfeSeite::BilderZuGross())` guarded by a page counter. The comment warns that a refusal must come back as an empty value, because with no value the document reads the file itself, unchecked.

That warning shows the weak spot. The checks belong to the view, but the loading belongs to the `QTextDocument`. Every path that reaches the document without passing through the browser's override falls back to the document's own reading. The page check carries workarounds for this: `importe` and `kMaxStile` count `@import` in style elements, because what those imports pull in could not be bounded reliably at load time. I want the bound where the loading happens, so that nothing the page references can reach the file system except through one checked loader.

So the checks move into a document type, `HilfeDokument`, which the view creates as its child and installs with `setDocument`. It receives the folder as a function rather than a fixed path, so it asks the engine each time and follows any change of folder, as the current code does by calling `HelpFolder()` on every load. The lambda captures the engine by reference. That matches the current `m_engine` reference member, since the engine already has to outlive the view. The view keeps a thin `loadResource` override. The page itself is fetched by `QTextBrowser::setSource` through the browser, so forwarding to the document's `Lade` keeps the page load on the same checks. It also keeps the loader seeing each new page, which it needs in order to restart the picture count. The browser's override and the document's hook then share one implementation instead of two that could drift apart.

Several things the view handled have to come across intact. The empty-but-valid results for refused resources must stay, or the fallback read returns. The size checks must keep reading at most `max + 1` bytes. The queued replacement when pictures overflow must still be dropped if another page has loaded since. Pages must still be read as HTML whatever their file name. I need to confirm that the document's loader keeps that replacement logic. It no longer belongs to the view, and `setHtml` there would need a route back to the browser or an equivalent on the document.

With loads bounded in one place, the page check can shed its guesses. `importe` and `kMaxStile` go, and `<style>` text no longer has to be collected, only its braces counted. The picture limit becomes a limit on image elements, with a note on why they cost time. Pictures are measured by what they decode to rather than by their headers, with a per-picture byte bound derived from `MaxBildSeite`. The reference reading also widens to characters beyond U+FFFF and the Windows Latin-1 range, which the page check's tests cover.

Tests should pin down behaviour as drawn, not just the loader's return values. Style sheets from inside the folder should colour paragraphs red, while ones from outside, oversized ones, or ones pulled in by imports should not. Pictures beyond the bounds should leave no pixels of their colour in the view. The per-page picture budget should produce the replacement page for three 4096 × 4096 pictures but not for two. Pages loaded by link should behave the same as the start page.